Messages that the output strips and the master strip post to the main view currently go nowhere. A gain or on/off change on a strip never reaches the device data model. A received preset whose output block carries the lock marker does not lock the editor, and it does not hide the editing windows. The view should route these messages to the model and push the results back to the strips. Locked data must refuse edits from the strips. Without this, the mixer's controls do not affect anything.

The view already exposes accessors for its pages, its strips and several buttons. There is no path from the messages the strips post (WM_OUTSTRIP_GAIN, WM_OUTSTRIP_ONOFF, the input and position messages, WM_PRESET_RECEIVED) to the data model, and none back to the strips. I want a single table in the view that dispatches every strip and master-strip message to a handler. Putting the logic in each strip widget would be the obvious alternative, but then the lock check and the link-pair handling would be repeated per strip. Instead, the handlers talk to the windows through a small ViewWindows facade. That facade bounds-checks the output index before touching OutStrip, so out-of-range outputs are ignored. StripMessages holds the logic.

Supporting pieces are needed elsewhere. The mixer page needs remembered row levels, a way to show a row level clamped to 0–255, and a default mix filled from the output data under the command lock. The view needs a LockButton() accessor so a test can see the lock state, and its handler declarations go into the header. Slider skin swapping can stay empty until the mixer page gets its sliders.

The test should post a gain and an on/off to the view. After the posted events are flushed, the model should hold those values. Next, under CommandLock, the test writes LOCK_MARK at OUT_LOCK_MARKER in the first output block of g_curPresetImage and posts WM_PRESET_RECEIVED. It then checks that g_bDataLocked is set, that the lock button is checked, and that the tab pages and the first strip are hidden. Finally, the strip should show the received gain, and a later gain edit must leave the model unchanged. The test picks the new value so it always differs from the received one.